The widgets follow the mouse wheel and keys under test, but nothing checks what happens when program code changes option lists and trees. That includes selecting a radio option by name, turning check options into radio options, and clearing options. It also includes selecting dropdown entries by value or index, adding and deleting entries, and removing a tree node that holds the selection. Each of these should leave a consistent, predictable state, and that needs pinning down.

The script tests load the gallery layout and drive widgets through user input. Nothing yet exercises the calls an application makes directly on RadioButton, Dropdown and TreeView. Those paths are where stale state tends to hide: a selection that names an option no longer present, several options left on after a check list becomes a radio list, or a tree that keeps pointing at a node that was removed. I want one test next to the existing ones. It loads the gallery quietly under StdoutCapture, looks widgets up with get<>, and compares compact strings from stateOf, so each expectation reads as a single line.

These are the cases to pin. For "repeat", setSelected returns true for a known name and false for an unknown one. For "flags", turn on "locked" as well, then call setRadiobutton; only the first option that is on should survive, so the selected name is "visible". After clearOptions the selected name is empty. For "type", setSelectedValue("linear") succeeds. setSelectedIndex(3) fails until setOption adds "cubic" at 3, and then succeeds. After deleteOptions both sides of the state are empty. For "nodes", select a child of "fx" and then remove "fx". The selection should go with it, leaving "none" and one row at 0, and findNode("fx") should return null. If any of these fail, the widget code itself probably needs a look, not the test.